Several of the Jet text functions have no ceiling on how long a text can get. Space(999999999), String with a huge count, a Replace that grows its input, & or + on two very large texts, Format with a pattern full of percent signs, or a very large text argument all try to build the whole value in memory first. Instead, each of these should fail cleanly with the same error naming the server's limit of 16777216 characters for one text value, while texts up to that limit keep working. Replace and InStr should also stay correct and quick on long, repetitive texts.

Today nothing bounds text size. readArgument decodes any argument with QString::fromUtf8 over all of sqlite3_value_bytes. concatBody and plusBody join both operands as they are. deliver converts the result to UTF-8 without asking how big it is. Space, String, Replace and Format probably build their output the same way. A count like 999999999, or a Replace that swaps each space for a hundred, asks for a huge allocation or runs into QString's own size ceiling. It does not give a Jet-style error. I want one rule with one message, "文本太长：一个文本值最多 16777216 个字符". It must apply wherever text is made or comes in.

I'll add one length check, checkTextLength, and call it before each text is built, not after. In concat and plus that means checking the sum of the two sizes before the addition. For arguments I check bytes / 3 first. UTF-8 takes at most three bytes per UTF-16 code unit, so a byte count that large is too long before anything is decoded. Then I check the decoded size as well. deliver gets the same check as a backstop for any path I miss. Leaving the limit to SQLite's own result handling would not help: by then the QString already exists, and the UTF-8 copy may be larger still. The generators, Space, String, Replace and Format's percent handling, should probably work out their output length, or check it as they grow, and not build first and measure later.

The limit counts UTF-16 code units, not characters. So String of code point 128512 fails at 8388609 copies, since each copy is two units. Space of exactly 16777216 must still work. A Replace that grows its text has to be caught while it builds. Each percent sign in Format probably scales the number by a hundred, so its digits grow along with the signs. While in Replace and InStr I also want the search to move past each replacement, so 'aaa' with 'a' to 'aa' gives six a's. It must also handle a partial match that overlaps the real one and not run in quadratic time on repetitive input.

The tests should cover each of these. Space at the limit and past it. String past the limit, for text and for a character outside the BMP. Replace growing past the limit, and Replace not finding its own output. & and + past the limit. Percent signs in Format. A zeroblob argument just over three times the limit in bytes. InStr's overlapping prefix, where 'aaab' is found at 7 in 'aabaabaaab'. Replace and InStr on 400000-character repetitive texts, so a slow search shows up.